When a batch is refused on a live connection, the writer retries every row of it on its own. At large batch sizes, such as 5,000 rows, one bad row costs thousands of transactions. While a refusal lasts, the writer falls behind and builds a backlog that never clears. Narrowing to the faulty rows needs to be far cheaper while keeping the rows in order and settled after commit. Separately, a record given up at a stop for work that is redone at the next start, such as the day's refresh, is reported as lost. It should be reported as redone instead.

Today storeOrNarrow tries the whole span once. On a refusal it loops over every row and stores each alone. A refused row is logged through refused_, counted in nRowsRefused and settled(1). So one bad row among n costs n+1 transactions. I will replace the loop with a recursive halving. The first half is tried whole. If it commits, the refused rows must lie in the second half, so that half is split at once instead of being tried whole again. A half that is refused is split further. A single row is always tried, and if refused it is counted and settled. This gives about 1.5 log2(n) transactions for one bad row. When every row of a first half is refused, I switch to row-by-row for the rest, so a batch refused in full costs about n rather than 2n. Halves are written left to right, so settled calls stay in the order of `rows`, each after its commit. Transient errors and a lost SQLite file still propagate through rethrowUnlessRefusal and the outer catch as before. The header comment has to say all this, and so does the writer's own description.

Separately, notProcessedAtStop always calls reportLoss. I will add a virtual redoneAtNextStart on DaoMethod that defaults to "". The day's refresh methods will return a shared kDaysRefresh name, and when that name is non-empty I will report through reportRedone instead.

Tests should check that one refused row in a large batch costs a logarithmic number of store calls, and that a batch refused in full costs about n. They should also check that settled sums to rows.size() in order, that several scattered bad rows are all found, and that a stop-time give-up on a refresh method is reported as redone rather than lost.